The mouse selection in progress currently lives in the game state: the piece picked up, the chain of own pieces it steps over, and the move being built. That is UI bookkeeping, not game data. It should belong to mouse handling, and other actions should still be able to cancel a pending selection.

Right now GameState holds select_state, chain_count, chain_piece, chain_start_x/y and the nine-slot cur_move array, along with the CUR_FROM_X/CUR_FROM_Y/CUR_TO_X/CUR_TO_Y/CUR_PIECE index constants. MouseInput reads and writes all of these. So do reset_game, the hint, resign and both record-stepping directions, which each set state.select_state = 0 directly. The debug dump prints the fields, and the window-scaling test checks cur_move and select_state through game().state. This mixes a click-in-progress into the data that describes the position.

I am moving these fields, and the index constants, into a Selection type owned by MouseInput. MouseInput exposes a const selection() for the dump and the tests, plus drop_selection(), which clears select_state. Callers then ask for the selection to be dropped instead of poking a field. They reach it through the window's mouse_ or through s_.flow, and I probably need to add a forwarding method there. drop_selection only zeroes select_state, exactly as the old assignments did, so behaviour should stay the same. The scaling test should still pin down that clicking a corner sets cur_move's from-coordinates and that a second click releases the selection.